The console flow accepts server answers as lists without any sanity check. An event or performance list can hold any number of lines. A ticket-base answer that is really just a verdict gets written to the terminal and leaves it with an empty base. Oversized or verdict-shaped answers should be refused, with the operator told, and the terminal should never receive such a base.

In `Dadudeznise`, the event and performance lists go through `SplitLines(result, work)` and the ticket base through `SplitLines(base, work)`. It clears the list, appends one entry per line and reports nothing. Nothing caps the size. Nothing stops a base whose first line is a result token, such as `<PROCESS OK>` or a body mapped to one, from being prepended with the event and performance entries and written, which wipes the terminal's base. My plan is to give `SplitLines` a maximum and a bool result. It counts entries up front: every line feed, plus one for an unterminated last line. If the count is over the maximum it refuses the whole body and leaves the list empty. Empty lines count too, since they still cost an entry. Counting first lets me reserve once and never build a partial list.

Choice lists use `kMaxChoiceEntries` and show the unexpected-error box on refusal. The base uses `kMaxTicketBaseLines - 2`, to leave room for the two prepended entries. It also checks `IsResultToken(work.Get(0))`, which I need to declare for the web layer, and on either failure it shows update-failed and returns before writing. I should confirm what `Get(0)` does on an empty list. The benchmark, the fuzzer and the unit tests need the new signature. Tests should pin down the exact limit, including lines made only of line feeds. Flow tests should cover verdict bodies, a verdict as the first line, and the base staying unset.